When a file is remuxed to Matroska, the output loses the source file's chapters and attachments, such as fonts for styled subtitles, and keeps only the tracks. The muxed file should carry over the source's chapters and attachments so that nothing beyond the streams is dropped.

Right now MatroskaMuxerFilter::Open hands the writer only the output file name and the connected AVStreams. Chapters and attachments belong to the whole container, not to any single stream, so they never travel over a pin, and the writer has no means of reaching them. The only place they can come from is the source itself. The input pins are connected to a splitter, so I follow the first connected pin's peer to its engine owner. If that owner is a SplitterFilter with a source, I take the source's AVFormatContext through the new container() accessor and pass it to MatroskaWriter::Open as an optional pointer.

The loop stops at the first connected pin whatever kind of owner it has. So if that peer is not a splitter, the container stays null and the output simply has no extras, the same result as today. It does not look through the other pins. I am assuming every input comes from a single splitter. That is probably true for a remux graph, but a graph with several sources should still get a look. The writer's signature now needs the extra parameter, and it copies chapters, offset by the same start, and attachments after the tracks so the track indices stay as they are. Tests should check that chapters and attachments survive a remux and that a graph with no splitter still opens.